When the user clicks the program window's close button, FreeGLUT destroys the window itself. The runtime expects the window to stay, with closing handled through its own close handling. Once the window is gone, redisplay and title updates act on a window that no longer exists, and the main loop may end. Closing should reach the program's close handling while the window stays open and keeps working.

Today `run_window` registers callbacks, including `close_callback` through `glutWMCloseFunc`, and hands control to `glutMainLoop`. FreeGLUT destroys a window when it reads a WM_DELETE_WINDOW client message for it, so the window disappears even though the runtime never means to allow that. The comment after the loop already says it should return only when no window is left. Setting an action-on-close mode is one option, but I'd rather not depend on it. Instead I'll drive FreeGLUT myself: a loop that first pulls the program window's close requests out of the X queue and calls `close_callback` for them, then runs `glutMainLoopEvent`, then waits briefly for more events. FreeGLUT never sees the messages taken out, so the window stays. The X side lives in the platform layer: a `take_close_requests` that removes matching ClientMessages with `XCheckIfEvent`, and a wait that returns at once when `XPending` reports events and otherwise polls the connection fd with a short timeout, so timers still fire without spinning.

There is still a race where a close request is already queued inside FreeGLUT before my check. So `redisplay_timer` should check `glutGetWindow()` and skip `glutSetWindowTitle` and `glutPostRedisplay` when no window exists. Exit requests and `deliver_watched_keys` still run either way. A test should click close and check that the window survives, that `close_callback` ran once for each pass that took requests, and that redisplay keeps going.